When an EDS file has a section header with no closing "]", the dictionary reader loses the entries under it without a word, so objects go missing unnoticed. Readers should be able to get the problems found as "path:line: what" messages, as the network configuration check does.

Today CANopenObjDict only keeps the objects map behind its mutex, with Find and Count to read it. When the parser meets a section header that lacks its closing "]", whatever follows belongs to no object and simply disappears. Nothing records why, so a caller sees a missing object but not the broken line. The NetCFG side is gaining a Check that collects "path:line: ..." strings in file order, and I want the dictionary to report the same way so one caller can print both.

I'll keep a problems vector beside objects, guarded by the same lock (and say so in the comment), and expose Problems() returning a copy taken under that lock, since Find may race with loading. For now only the unclosed header is recorded. The parsing code in the source file has to push the message with the path and line. A test should feed a header lacking "]" and expect exactly one entry naming the right line, with its keys not stored.